The deep scan drops data today when a carved file is found. Once carving measures a file, the walk jumps past all of it, so any file-system structure inside that range never reaches the file-system engines. A file whose measured size is too large, such as a database sized from its header, can swallow a real NTFS record, and that file is lost. Carving should still pass over a file it has carved, but every sector should still be seen by the file systems. Separately, a finished deep scan should be kept rather than offered for resuming and then thrown away.

When carving identifies a file near the end of a block, the walk now moves on to the sector just past the carved file. The next block starts there, so the sectors inside the carved file never go to the file-system engines. The test shows this in its progress marks. Reports land at kBlockSectors - 1 + jpegSectors and 2 * kBlockSectors - 1 + jpegSectors, not on plain block boundaries, because the JPEG planted in a block's last sector pushes the next block back.

That skip assumes a carved file's extent holds nothing else, and the assumption fails. A SQLite file is sized from its header: page size times page count. Nothing stops that range from covering sectors that belong to something else. In my test I plant a header saying 40 pages of 512 bytes at 4 * kBlockSectors + 40, then put an MFT record five sectors in. Today that record, inside-db.txt, would be skipped. I want both results: "2|inside-db.txt" from NTFS and "4|<sector>.db" from carving.

Making the size estimate tighter would not fix this, because any measured extent can be wrong or can overlap real metadata. So I will separate the two jobs. Carving keeps its own skip-ahead, so it does not report the carved file's inner sectors as new finds. The block walk stays on whole blocks and gives every sector to the file systems. The progress assertions then become done.count(kBlockSectors) and done.count(2 * kBlockSectors). I also want to assert jpegSectors > 1. If the JPEG fit in one sector, kBlockSectors - 1 + jpegSectors would equal kBlockSectors, and the new marks would prove nothing. The MFT record spilling past a block's last sector is still read again in full, and the final report must still equal the image's sector count.

The resume test changes for a different reason. It used to require CanResume() after a finished scan and then call DiscardEarlierScan(). Scans are now kept in the history instead of overwritten, and only an unfinished deep scan should be offered. So the test now expects CanResume() to be false on an engine opened over a finished scan. The discard call goes away, since nothing should be thrown away there. The interrupted-scan part that follows should still stop at kScanStopCode and record LastPosition().

Other pieces move with this. The CLI now reports that there is no unfinished deep scan instead of resuming a finished one. The history has to give each new scan a fresh folder number and leave kept folders alone. The carving fixtures check that exact-measured formats end where their structure ends, whatever data follows. I still need to confirm how the walk code tracks the carving cursor separately from the block cursor. The progress bar must also never move backwards; the test keeps checking that each report's shown value does not fall below the previous one.